When a server answers with a temporary failure, such as 503 Busy or 429 Too Many Requests, the download simply fails. The same happens when a connection drops partway through a download of known size. Today any status other than the handled ones is treated as a plain error, and the numeric code is lost. The engine should be able to tell transient server failures from real ones. It should also honour the server's Retry-After header when one is present, so an interrupted download can be resumed automatically instead of being left in an error state.

Right now `classifyStatusLine` checks that the line starts with "HTTP/1.1 " or "HTTP/1.0 " and compares the three code characters as strings. It maps them to `Ok200`, `Partial206`, `NotFound404`, `Redirect` or `RangeNotSatisfiable`, and everything else becomes `Status::Error`. `HeaderScanner` keeps only that classification. So by the time `clsDown::SaveData` sees `Error`, it cannot tell a 503 from a 400. Retrying is only sensible for codes like 408, 429, 500, 502, 503 and 504, so the session needs the actual number.

I plan to split the parsing into `statusCode`, which returns the three-digit code through `parseDecimal`, or 0 when the line isn't a valid 1.0/1.1 status line. `classifyStatusLine` then becomes a switch over that integer. This keeps a single parser instead of repeating the prefix and blank checks. Unknown codes and malformed lines still map to `Error`.

The scanner records `code_` at the same moment it classifies the first line and exposes it through `code()`. I'm also adding `retryAfter`, which reuses `forEachField` with "Retry-After:" and parses only the seconds form. The date form is left unread and yields nothing, and the caller falls back to its own backoff. Because Retry-After can come later in the header than the status line, the session should wait until the header end is found before reading it.

Tests should pin down several things. `statusCode` should return 0 for a wrong prefix, a short code, and a code followed by a non-blank character. The switch should keep the old mappings, including all five redirect codes. `retryAfter` should read a numeric value. An end-to-end run should show a 503 with Retry-After: 7 being retried after exactly that delay.